When a run uses --grade with a strong exponent, the cells at the re-entrant corner get far smaller than the 16 digits the output files keep for a coordinate near 0.5. The checker that reads a run's files back should still find such a case consistent. A test should pin this down.

The checker test file has Checker fixtures that write an entradas.txt, run the program, and read the case back through read_case and CaseFiles. None of them covers a graded mesh whose corner cells shrink below the printed precision. With entradas "t\n400\n200\n1\n2\n" and --grade=4, the corner cells are about 3e-10 across. The vertices' printed digits near 0.5 then carry almost nothing of a cell's size. The centroids and areas in the files must still agree with those vertices to the digits that are written. Otherwise the checker reports a case that is correct as inconsistent.

I add a standalone GradedCase test, not a Checker fixture, because it needs its own input and the --grade flag. It should assert exit status 0 and empty stderr, and check that ten files are checked. That count probably means the mesh set plus the nest set. The graded-mesh tests elsewhere are also moving from count_bent_cells to find_bad_cells with an area frame. That probably goes with area checks that tolerate rounding, and the checker's comparison may need the same relative treatment. I still need to check this.